The code that manages the process lifecycle is spread over two files. The PID file is written in one place, and it is removed, together with the leave report, in another. Both sides should live together so that creating and cleaning up the PID file, and exiting on request, stay consistent.

Right now this file has a local write_pid_file. It opens settings.pid_file for writing and prints getpid() as an unsigned number followed by a newline. If fopen fails, it logs "Failed to open PID file to write." at LOG_ERR and carries on. The other half sits in the main loop file. There, farewell sends LEAVE_REPORT and unlinks the PID file only when settings.daemonize and settings.has_pid_file are both set. The loop also builds the mask that holds SIGINT, SIGTERM, SIGUSR1 and SIGCHLD. Startup and shutdown are split across files that each know only part of the story.

I am moving write_pid_file into a shared control/lifecycle module. Beside it go farewell_and_exit, which replaces farewell followed by end_process(0), and block_handled_signals. Both files will include that header. This is a move, not a rewrite. The format, the log text and the "continue on failure" behaviour should all stay as they are. I still need to check that the caller here writes the file under the same daemonize and has_pid_file conditions that govern removal.

A test should check three things. The PID file holds the pid followed by a newline. A terminate request sends the leave report and unlinks the file. The wait mask still lets those four signals through.